The app's guided tour walks a new user through sign-in, the tabs, a summary, a drafted reply, a folder and upload, a provider failure and the settings window. It never shows the new "All accounts" view. The tour should sign in a second account, switch to showing every account at once, and photograph the merged Mail inbox, so the feature gets documented and exercised.

The tour's run() goes through a table of named steps that ends with "open both settings tabs". Each step waits, with a time limit, for what it needs and then calls take() to photograph a window with a caption. Nothing in the tour covers multiple accounts. So I add one more step, "all-accounts", after the settings step. It grants consent in the sandbox for a second identity (Sandbox::MiraSub) and starts auth.addAccount(). Then it waits until there are exactly two accounts and no sign-in is pending. Polling that state is better than trusting the returned handle, because the account list and the pending flag are what the UI reacts to.

After that the step calls showAllAccounts(), opens the popover and selects Mail. It waits for the accountDot marker carrying the id of the last account, and gives "mailError" as the failure marker so a provider error fails fast instead of timing out. It saves the shot as 08-all-accounts. Signing in a new account ends the all-accounts mode in the auth service, which is why showAllAccounts() has to come after the sign-in settles. I also declare the method in the header and update the class comment.